In debug mode, a program end writes its record to the error log before the open channels are closed. When closing fails, for example when a channel's last lines hit a full disk, the end's exit code becomes the failure's code, but the record still shows the clean end's code and line. The log should record the code and line the program actually ended with, so that it agrees with the exit code.

Right now rt_end_with calls append_end_record(code, line) as soon as it sets g_ending, before rt_file_close_all and the later cleanup run. An end raised inside that path is thrown as NestedEnd, caught, and passed to note. note replaces exit_code only when the outer end was clean, but by then the record is already written. NestedEnd also holds only a code, so the line of the failing write is lost. I'll add the line to NestedEnd and have note update both the code and the line. I'll also move the debug record after the cleanup so it records exit_code and exit_line. An end that already carries an error keeps its own code and line, because the first failure is the one that matters.

The test that ends with a write overrunning a small file size limit should check that ErrorLog.txt holds "-End On Line 3 " followed by the line of the failing write_line. Checking the exit code alone is not enough. That test's FileSizeLimit helper probably moves into a shared test header, and that still needs a look.